The BrainLab table reader decides for itself which values to accept. It rejects a prescribed dose that is not finite or not above 0, it rejects non-finite volumes, and it uses a row "finite" check for dose/volume points. Other importers probably apply their own checks, so the same file content can be accepted by one format and refused by another, and the error text varies ("a volume out of range" vs "a value out of range"). I want this reader to use the shared import value-range rules, so that its limits and its out-of-range messages match the other importers.

Today the BrainLab parser converts the prescribed dose from cGy to Gy as a float. It then fails with BadPrescribedDose unless the result is finite and strictly greater than 0. Each structure volume, once cast to float, must be finite, or the read fails with BadNumber and the message "a volume out of range". For table rows, tablerows::RowPoints exposes Finite(). The validating path returns a BadNumber failure with "a value out of range". The fast lambda path just returns false, which probably makes it fall back to the slower path.

The problem is that these are local, ad hoc rules. Finiteness is the only bound, so a huge but finite volume or point still passes, and the wording is hand-written at each site. Rather than add more inline conditions here, I'll rely on a shared import range header, included as import/ImportValueRange.h. It offers CheckPrescribedDose, ValueInRange and OutOfRange, plus an InRange() check on RowPoints in place of Finite(). Once those are in use, <cmath> is no longer needed here. Keeping the rules in one place stops this file from drifting away from the others. It also means I don't have to work out which limits to copy into a BrainLab-only check.

I need to confirm that CheckPrescribedDose still returns BadPrescribedDose for NaN, infinities, zero and negative doses, so the existing failures keep their status. I should also check whether it adds an upper limit. The fast row path must still fall back correctly when InRange() is false, and the validating path must report the same line number as before. It is worth checking whether any other caller still uses RowPoints::Finite(), and whether other importers have moved to the shared helpers too.

Tests should cover these cases:
- a zero or negative prescribed dose still gives BadPrescribedDose;
- a volume or point value that passes a finiteness test but is out of the shared range is now rejected, with the shared message and the correct line;
- an ordinary valid table parses exactly as it did before.